When a base sends a report frame with a good checksum, we answer "accepted" at once and only then decode and process it. The base deletes the report as soon as it hears that answer. If the station crashes or the disk fails in between, the report is lost for good. The frame should be on disk before it is accepted. A frame that cannot be stored should get no answer, so the base keeps it and sends it again. Frames stored before a crash should be processable at the next start, and the transmitter's clock should be judged against the time the frame actually arrived.

Right now `answerFrame` takes a `SerialLine`, waits for the pacing and writes the answer. It returns 0 for an accepted frame and -10 for a refused one. Both callers then call `handleFrame()` only when that result is 0. `PollBaseLink` returns 255 straight after `traceFailure` when `ReadBaseFrame` fails, and `finishFrame` skips `handleFrame` when `answered` is non-zero. So nothing is ever stored durably before the base hears "accepted", and a frame whose answer write failed part-way is dropped. The base may well have heard enough of that answer to delete its copy.

The fix is to store the frame inside `answerFrame`, before anything is written, and only when `accepted` is true. I'll pass the port rather than the line, because the new intake's `take` wants the channel and port. The stored bytes are L followed by L record bytes from the frame buffer. If `take` returns nothing, the frame goes unanswered and the call returns a new code, -12. I could send the refusal instead, but a refusal says the frame came damaged, and a base may give up on it after a few tries. Silence looks like a centre out of reach, so the base keeps the report and repeats it. A refused frame (bad checksum) is not stored and is answered as before.

The ticket from `take` is held in an optional member, `taken_`, which is cleared at the start of `ReadBaseFrame` and `answerFrame`. After answering, both paths call a common helper. It processes the held frame whether or not the answer went out whole, then marks the ticket processed in the intake. If nothing was taken, it returns 255. The callers still report 255 when reading or answering failed, even though the frame was processed. That keeps their return values meaning "the exchange failed". The link test with L = 0 is stored and marked processed like any other accepted frame.

For replay, `handleFrame` now takes the receive time. `Decoded` carries it, and `checkClock` compares the transmitter's time against it instead of `nowStamp`. Live frames pass `nowStamp` at processing time. A public `processStoredFrame(span, Stamp)` copies a stored frame into the frame buffer and handles it. Before that it rejects anything this link could not have taken: an empty span, a size other than L+1, or L above `kMaxRecordBytes`. This matters because the buffer copy must not overrun. The startup code that walks the journal and calls this probably lives with the intake or the station, and it still needs a look.

Other things have to change with this. The dependencies struct gains a `FrameIntake&`, and the header needs `<span>` and the intake header. `Station` constructs the intake and passes it in. The fuzzer's sinks must implement `take` and `processed`, and failing every other take lets the fuzzer reach the unanswered path. In `finishFrame`, `began` is read before `answerFrame`, so `lastFrameCostMs_` now includes the storing. That is right, because the sync and the answer's waits both come before the next frame can start.

The tests should pin down three cases. First, when the intake refuses, nothing is written to the base, no report is made and nothing is marked processed, and the repeat of the same frame is then accepted. In that case exactly L and the records are stored and the frame is marked processed once. Second, when the answer write fails after the first byte, the poll returns 255 but the report is still processed and marked done. Third, a stored frame replayed with a receive time an hour back compares the transmitter clock against that time, so no clock-difference entry comes from the delay.